Checking a cart's stock currently loads every field of each product in the cart, even though the check only needs each product's id, name and local stock. A narrower read is wanted for products by id: same order, same found and missing results as the full read, but without fetching the rest of each record.

Today the cart's stock check goes through getByIds, which gives, for each id in order, what idEqualTo(id).findFirst() gives, reading every column of each product. I'm adding a Producto-only read that selects just "id", "nombre" and "stockLocal" and leaves the other fields at their defaults. I'm not adding a column-projection option to the query builder. It keeps the same batching shape as getByIds, with fixed statement sizes of 8, 32, 128 and 512 placeholders and the last id repeated to fill unused ones. It binds the UTF-8 bytes it keeps alive so it can use SQLITE_STATIC. Rows are matched back to positions by comparing ids, and an already-filled slot is skipped. That handles duplicate ids in the input, and missing ids stay nullopt. NULL name or stock keeps the default. It also needs a DatabaseService wrapper.

The test extends the existing getByIds case. For every case, the stock read must be the same length as the full read and have the same presence per position. Where a record is present, id, nombre and stockLocal must be equal, and codigoBarras must equal a default Producto's, to prove that other columns are not read.